When the stability results are void, for example after a dialog of the run or a Close was cancelled, the section screen's "計算する" button for the coefficient should not compute anything. It should not work from the θ of stale results. Like "断面計算 >", it should ask the user to run the stability check first. The typed coefficient and the verdict should stay as they are.

The existing test WithoutStabilityResultsNoMemberIsComputedOrChecked covers the section screen with void stability results. It fills rows, clicks cmd1, and expects the message "安定性の検討をしてください。". It also expects SectCheck_Done to stay 0 and lbl4 to keep the earlier verdict. It never touches cmd5, "計算する". That button computes a coefficient from θ, and with the results void that θ would belong to the last run. So a stale coefficient could be written into txt_ka, or a check could run, while cmd1 correctly refuses. The behaviour of cmd5 here probably needs a look so it uses the same guard as cmd1 rather than a separate one.

The test should pin down a few things. Set txt_ka to "0.300" and click cmd5. The message must be the same "安定性の検討をしてください。". txt_ka must still read "0.300", so no coefficient is written over it. lbl4 must still equal the verdict. The header comment should be widened to say that no coefficient runs either. Elsewhere an edit-paths test gains a save-and-reopen path, probably so a reopened project keeps a valid SectCheck_Done.